The media drop area, the block panels and the camera window can only be tried inside the full application. The patch editor and animation settings can already be opened on their own. These panels need the same standalone mode for testing and development, without bringing up the whole main window.

In main, one argument already launches the standalone patch editor, builds a StandalonePatchEditor, quits the app on its finished signal and runs app.exec. Nothing similar exists for the playback side, so exercising drag-and-drop of video files or adding camera clips means starting the full UI. I add a --playback-panels branch right after the patch editor's branch, using the same pattern: it checks app.arguments, shows a StandalonePlaybackPanels and returns app.exec. No finished-to-quit connection is needed, because the panels are shown as a window and the application probably quits when the last window closes. That is worth confirming.

The library edits that the panels make, adding a video file and adding a camera clip, are being pulled into shared helpers so the main window and this standalone host do the same thing. The new header also has to be included. A test should launch with the flag and confirm that the panels appear. It should also confirm that dropping the same file name twice reports "File is already appended!" and adds nothing.